The posture work in the tracker is only placeholder steps: the app has no camera, so the posture camera, its calibration and the per-tick analysis never run on Linux. The tracker should get the real Linux camera, so that posture tracking starts when it is switched on. For demos and measurements, it should also be possible to play a still image file as the camera at a chosen frame rate instead of using a webcam. With a proper command line, the program should also answer --help and --version.

Right now the entry point creates the QCoreApplication and sets the name and version. It then builds the idle sources, notifier, settings, clock and random source, and hands those five to SittingTracker::createShared. There is no camera service at all. The tracker's posture steps are just comments: make the camera, load calibration, start when tracking is on, analyze each tick. To make them real, the tracker needs a CameraBackend reference in TrackerServices, and this is the place that owns the platform objects, so the LinuxCameraBackend has to be built here.

I'll construct the camera right after the application and before anything that touches D-Bus. It is a local in main declared before the tracker, so it outlives the tracker, which keeps a reference to it through its PostureCamera. The backend takes a loader for the pose network. For now that loader returns nullptr, and I expect the backend and analyzer to cope with having no network; that still needs a look. It also takes an optional image feed. I'll fill that feed from a QCommandLineParser in a small helper in an anonymous namespace, rather than reading raw argv, because the parser also gives us help and version for free. One side effect: parser.process now quits on --help or --version, and it also rejects unknown options, where before extra arguments were simply ignored. I think that is acceptable for this app.

The image option takes a file. The frame-rate option defaults to "30". I clamp the parsed value to 1 through 240 with std::clamp, so a non-numeric value, which toInt turns into 0, becomes 1 frame per second instead of a division by zero. The interval is 1000 divided by the rate in whole milliseconds, so it is truncated; at 240 that is 4 ms, which is fine. If the image option is not set, the feed is std::nullopt and the backend uses the real device.

Every other place that builds TrackerServices also has to pass a camera: the tracker tests, the INI store test and the benchmark desk. They get a FakeCameraBackend. Tests around this should pin down that the camera starts at construction only when posture tracking is enabled, and that switching tracking on or off starts or stops it on every assignment. They should also check that the analyzer is created lazily on the first enabled tick. The main function itself is hard to unit-test, so the option handling stays small and obvious.